The pick dialog always shows its rows in the order the query returned them, and clicking a column title does nothing. Users picking from long lists (clients, accounts and the like) want to sort by any column with a title click. The order must be the one they expect for Brazilian Portuguese: case and accents count for little, and "10" comes after "9" rather than after "1". Until a title is clicked, the original order should stay. Typing in the search line, the preselected current record and the rows reported as chosen must all keep working once the table is sorted.

Today PickDialog puts model_, a DataSetTableModel over the dataset's visible fields, straight into the QTableView. Row numbers in the view are therefore dataset row numbers, and three places depend on that. The constructor calls selectRow(RecNo() - 1). search() loops over model_ rows using cellText(row, 0) and sets the current index with model_.index. chosenRows() returns the selected view rows unchanged. The table cannot sort, because sorting was never enabled and nothing sits between the view and the model to reorder it.

I'll put a QSortFilterProxyModel subclass between the model and the view and enable sorting on the table. The source model stays untouched, so the dataset row numbering that other code relies on is kept. The default lessThan compares QVariants with plain string rules, which is not the users' order. So I override it and compare with a QCollator for pt-BR, set to case-insensitive and numeric mode. I compare searchKey() of each cell's text rather than the raw text, so the sort folds case and accents the same way the search line already does. I could instead give the dataset a SQL ORDER BY or sort the rows in the model. Either would change row identity for the callers of chosenRows() and would tie the dialog to the query, so a proxy is simpler.

Calling setSortingEnabled(true) sorts at once by the header's current indicator. To keep the query's order until the user clicks a title, I then call sortByColumn(-1, Qt::AscendingOrder), which tells the proxy not to sort.

Every place that talks in rows has to map between the two models. The preselected row becomes mapFromSource(model_.index(current, 0)).row(), so it stays correct even if a sort is ever applied first. search() now walks the proxy's rows in their displayed order, reads cell.data() from the proxy index, and uses that index for setCurrentIndex and scrollTo. "The first row that matches" then means the first as shown, which is what a user typing expects after sorting. chosenRows() maps each selected index back with mapToSource before sorting the list, so callers still get dataset row numbers in ascending order. The header comment should say that the search follows the shown order and that title clicks sort in pt-BR order. The header also needs a forward declaration for the new member.

Some edge cases. Sorting again after a selection is made is handled by the proxy's persistent indexes, and the mapping happens only when chosenRows() runs. Empty cells compare as empty strings. The collator lives inside the proxy, so each comparison does no locale setup. A test should do several things: open the dialog on a dataset with mixed-case, accented and numeric names; click a title; check that the order matches the collation, for example "9" before "10" and "álvaro" next to "Alvaro"; check that a search after sorting picks the first row as displayed; and check that chosenRows() returns the source row numbers, not the view positions. It should also confirm that before any click the rows are in the query's order, with the current record selected.